The atomic file-commit helpers have become harder to read than the job needs. The temporary-name matcher mixes length arithmetic, index checks and a group counter that starts at zero. The error mapping is a switch with a fall-through return. The commit path retries temporary names in a loop even though each name is already unique. I want these written plainly so they are easy to review. Behaviour should stay the same: temporaries are recognised exactly as now, the same error messages appear, and existing files keep their permissions. The file should also still never be taken over.

`TempOwner` decides whether a directory entry is one of our temporaries for a given target and returns the owning process id. It first checks `name.size()` against `targetName.size() + 2 + kTempSuffix.size()`, then the leading dot, the embedded target name, the dot after it, and the suffix. After that it slices the name by offset. The order of those checks is hard to trust at a glance. I will build the exact prefix, a dot plus the target name plus a dot, and test it with `starts_with`. Then I strip it and test and strip `kTempSuffix`. The length guard becomes unnecessary, because `starts_with` and `ends_with` cannot read past the end.

The digit loop counts dash separators from zero, caps them with `groups < 2` inside the loop, and then requires `groups == 2`. Counting groups from one reads better against the comment "Exactly three groups of digits". A dash after at least one digit opens a new group, and the final check becomes `groups == 3` together with a trailing digit. I can drop the in-loop cap. A fourth group only increments the counter, and the final check rejects it. The pid is still accumulated only in the first group, with the same overflow guard. Empty groups, leading or doubled dashes, a trailing dash and non-digits are still rejected. The result is the same set of accepted names and the same pid.

In `TempPathBeside` the counter is a function-local static. Static storage is zero-initialised, so the explicit `{0}` is noise, and a short comment saying so is enough. `Committed` maps a `CommitResult` to a reported message. An early return for `Ok` and a single `reporter.Error` call choosing between "Cannot create file!" and "Cannot write file!" say the same thing as the switch. The one difference is a value outside the three enumerators. Until now that value returned false silently; it would now report the write message. I accept that.

The retry loop in `CommitFileAtomically` tries up to eight temp paths. The name already combines process id, a steady-clock stamp and a per-process counter, so a clash is not realistic. The "x" open mode still refuses to reuse an existing file, so a clash fails with `CannotCreate` instead of overwriting anything. One attempt with a comment explaining this is clearer. I will also call `CopyPermissions` whenever the target exists, not only when the write succeeded. That removes one condition. On failure the temp file should be discarded anyway, though I still need to confirm that the failure path after the rename removes it.

Outside this file, the battle file reader is being reshaped in the same spirit. Reading moves into a helper so the source is closed before errors are shown, and the option parser returns directly. I only need to make sure nothing there depends on these helpers' internals.

Tests should pin `TempOwner`. Names for the right target with three digit groups and the suffix should yield the first group as the pid. Two or four groups, empty groups, a stray dash, another target's name sharing a prefix, and a missing suffix should all give no owner. A commit over an existing file should still replace its contents and keep its permissions. A failed commit should still report the matching message.